Converting a whole buffer or string in one call through VTextConverters can lose text at the very end. ConvertToVString decodes with the piecewise path, so a multi-byte character cut short by the end of the input is left unconsumed, and the call then fails. ConvertFromVString has the same problem: a high surrogate that ends the string is held back by UTF-8 waiting for a partner. These one-shot conversions should treat the input as complete. Trailing ill-formed data should be decoded or encoded the way other ill-formed data is, never silently dropped.

Today ConvertToVString calls ConvertString on the cached or retained decoder and returns success only if consumed equals inSourceBytes. ConvertString is meant for input that may arrive in pieces. A truncated sequence at the end is left for the next piece, so a buffer that ends mid-character makes the call fail instead of yielding a replacement. ConvertFromVString calls Convert, and the UTF-8 encoder holds back a final high surrogate there. The caller then sees outCharsConsumed short of the length, with no way to finish.

These functions always get the whole text, so they should say so to the converter. The decoder and encoder interfaces now have end-of-input entry points: ConvertLastString and ConvertLast. They default to the piecewise behaviour for converters that never keep anything back, and UTF-8 overrides ConvertLast to write the lone surrogate as a three-byte sequence. I switch both branches of each function to ConvertLastString and ConvertLast: the cached converter and the retained one that is then released. Adding a flush call after the existing Convert would also work, but it would duplicate, in every caller, logic the converters already own. The consumed == inSourceBytes check stays as it is, and it now means what it should.

I also reword the comment on _CompareNames. It said the platform compares names only until collators exist. In fact names compare ignoring case, accents and width, and the platform comparison is needed even before any international manager exists, since converters are looked up by name early. Tests should pin down two cases. First, a UTF-8 buffer ending in a truncated lead byte converts successfully with all bytes consumed. Second, a VString ending in a lone high surrogate encodes fully to UTF-8, producing three extra bytes when the destination has room.